Several install tests repeat the same setup by hand. Each copies the program folder part by part (vexor-build, Vexor.ini, Languages, SetupComponents), and each builds a fresh project with company "Vexor Test", version "1.0" and setup class "VexorSetup.Default". When any of these defaults or parts change, every copy must be edited and can drift apart. Each test should get its program folder and default project from one shared place and behave exactly as it does now.

Today each fixture builds `bin` from `VEXOR_BIN_DIR` and loops over four parts, checking every `copyTree` with `QVERIFY2` so that a failure names the part. Each fixture also fills a `TNewProjectAnswers` by hand, calls `NewProject(answers, false)` and sets the setup class name. Only the product name differs: "Shop", a `name` parameter, or `productName()`. I plan to put the folder copy into `installfixture.h` next to `copyTree`. `QVERIFY` returns from the function it sits in, so inside an inline helper it would not stop the test slot. For that reason the helper returns the name of the part that failed, or an empty string. The caller then keeps `QVERIFY2(failed.isEmpty(), ...)`, and a failure still names the part. The project setup goes into its own small header that takes `TSetupData&` and the product name.

Some tests call `SetProjectId` between `NewProject` and `SetSetupClassName`. With the helper, the class name is set before the project id. The two setters look independent, but I should check that neither one resets the other. Tests that add extra steps after the copy stay as they are: copying `recorder.exe` into `RunTimes`, writing an ODBC ini, or registering DLLs. The existing tests are the check. They should build and pass unchanged, and a broken copy should still report which part failed.